Fatal errors in the sort helper code are still reported with a two-step pattern: print the message with error(), then call error_cleanup_and_exit(). The rest of the tools are moving to one fatal-reporting path. While this file keeps the old pattern, a later change to how fatal errors end the program (for example, which clean-up runs) could skip these sites. I want every fatal error here, including the sort pipe and invalid date-time failures, to go through the same single path as elsewhere, with the messages unchanged.

Today each failure point in this file prints a diagnostic with error(0, errno_or_0, ...) and then calls error_cleanup_and_exit() on the next line. That happens in open_sort_pipe when fdopen fails, in sortframe_check_pipe when ferror reports a write failure, and twice in datetime_to_utimestr: once when strptime rejects the key and once when mktime fails. The codebase already has fatalf(errnum, fmt, ...), which awk_failed_to_start uses to report and exit in one call. Other places now end through fatal_exit() rather than calling error_cleanup_and_exit() directly, so the exit action is probably set in one place via set_fatal_exit. Keeping direct calls here would bypass that.

My plan is to replace each error-plus-exit pair with a single fatalf call, passing through the same errnum and format string. In the mktime branch the first error() call stays as it is, because it is a warning that carries errno. Only the final "invalid date-time" message becomes fatalf(0, ...). I'm not adding a file-local wrapper, because the shared fatalf already fits. The pipe-error paths pass errno, and the date-time paths pass 0. That matches the current code exactly.

I still need to check that fatalf is declared in a header this file already includes, and that it is [[noreturn]]. datetime_to_utimestr relies on that, since it falls through to use tm and t. A test should feed an invalid date key and a failing sort pipe, then check that the message text, the exit status and the clean-up behaviour are all the same as before.